The sample scene exists only as a green-screen picture, and nothing records how much of each pixel the subject, hair and glass actually cover. We need the same scene before a blue screen as well, plus its true alpha, so keys on either backdrop can be checked against a perfect matte.

Today GreenScreenPicture paints everything in one pass. It draws a green vignetted backdrop, a blue shirt, skin, hair and glass, and tints the subject's rim with green spill on the green channel. It returns only the opaque picture, and the coverage values it computes along the way, such as bodyCover and headCover, are thrown away. I want one scene function that takes the backdrop as a parameter and returns the picture together with a grey alpha image. Alpha is 255 where no backdrop shows through and 0 where only backdrop shows, and glass alone gives 128. GreenScreenPicture then becomes a thin wrapper, so its callers keep working.

For blue, three things have to switch together. The backdrop turns to a blue vignette, the spill moves to the blue channel, and the shirt turns rust, because a blue shirt would key away on a blue screen. I'd rather add a separate alpha image than store coverage in the picture's own alpha channel, since the picture is documented as opaque. A test should pin down that alpha is 255 deep inside the subject, 0 on open backdrop, and 128 on lone glass. It should also check that the green output matches the old picture.